Two parameter-access classes, the record-backed parameter template and the parametric object wrapper, each carry an identical hand-written set of by-name overloads. These cover style, value, long, bool, real and string, and each one looks up the universal name and forwards to the index version. Keeping two copies in step is error-prone, and any new accessor has to be added twice. Separately, setting only the number style or only the accuracy repeats the same read-keep-write sequence. I want one shared definition of the by-name accessors, with callers seeing exactly the same names and behaviour as today.

Today TRecordParams declares index-based accessors such as GetParamLong(uint32_t) and, next to them, one-line overloads taking a const TXString&. Each of those calls GetParamIndexByUnivName and passes the result on. QXParametricObj has the same eleven overloads spelled out character for character. In the same template, SetParamNumStyle and SetParamAccuracy each build a handler, read both values through GetFieldNumStyle, and write back with one value replaced. GetParamNumStyle and GetParamAccuracy each do a read and keep half of it.

For the name overloads I'll pull them into a CRTP base, TParamsByName, in a header both classes include. Both classes also declare their own index overloads under the same names, and those hide the base's names. So each class needs a using-declaration for every by-name accessor, which puts both sets back into one overload scope and keeps resolution as it is now, including calls made with string literals. For TRecordParams the CRTP parameter is the TRecordParams instantiation itself rather than Derived, because that is where the index functions and GetParamIndexByUnivName live. I still need to confirm that the base can reach GetParamIndexByUnivName and the index accessors, and that QXGroupObj exposes none of these names, since that would make lookup ambiguous for QXParametricObj now that it has two bases. A macro would also remove the duplication, but a template base keeps it type-checked and debuggable.

For number formatting I'll add two private helpers. NumFormat returns the style and accuracy as a pair. SetNumFormat takes optional style and accuracy and fills in whichever is missing from the current values. The four public functions then become one-line forwards. The early return on kNoParam stays in the setter only. The getters still pass the index straight to FieldNumber, as they do now, so their behaviour on a missing parameter doesn't change.

Tests should check that each by-name call matches the index call for the same parameter and that an unknown name behaves as before. They should also check that setting the style leaves the accuracy alone and the reverse, and that setting either on kNoParam writes nothing.